The long-play random tester misjudges the bargaining screen. Once a deal is settled, it decides whether to expect the win or the lose sound from which of the two it happened to hear, not from whether the deal actually paid. It also never checks what the prize, the lucky box or the last player's spins do to the scores and the turn. The tester should judge these outcomes by the game's rules so real regressions show up.

Right now `checkSounds` treats a settled bargain as a win when no lose sound was heard, and as a loss when no win sound was heard. It tests the sounds against themselves, so a wrong outcome slips through. The fix needs a state from before the action. Taking the money pays when `offerAmount` is at least `blackBoxPoints`. Opening the black box pays when the box holds more than the offer just refused, and that offer is gone after the click. So the `Snapshot` has to carry the offer on view. While I'm in it, I also want the snapshot to record whether the word box is open and which timers are running: the sector move, the prize return and the boxes return. A later tick can then be checked for the steps it is due to take.

`follow`, `check`, `checkLastPlayer` and `checkScores` all need the action's name, so their signatures take `what`. The caller in `act` passes it through. The player keeps round state in members. `m_prizeTaker` and `m_lastPlayerSpins` reset on a new game or a new round. `m_prizeWon` and `m_boxWon` are set when a bargain settles or a box is chosen, with the lucky box worth `Rules::LuckyBoxPoints` from the rules header. Last-player spins count only when more than one player started and a single panel is left. Turn logic goes into a separate `checkTurn`. A test should pin down both bargain branches, including an offer exactly equal to the box, and the reset of these members at each round.